Bring this Unix platform source in line with the project's include ordering and line-wrapping style. Today the project's own platform header sits above the system headers, and one long snprintf call breaks its arguments in an odd place. The file should read like the rest of the codebase, with no change in behaviour.

This file implements the Unix side of the platform layer. Its own "platform/platform.h" include comes first, before the block of system headers such as errno.h, fcntl.h, poll.h, sys/un.h, time.h and unistd.h. The project's test sources list standard headers first and project headers after them, so I want this file to follow the same grouping. I'm moving the project include below the system block, into its own group, just ahead of the MSG_NOSIGNAL fallback. That fallback only tests whether a system header defined the macro, so the new order doesn't affect it. The platform header probably has no hidden dependency on being first, but I'll check that it still compiles on its own.

In open_endpoint, the snprintf call that builds the socket path wraps after the width cast. I'm keeping folder on the first line and starting the continuation at subfolder, which is how the formatter wraps elsewhere. The format string, bounds check and connect loop stay exactly as they are. No new test is needed. The existing endpoint and tick tests should pass unchanged, since the path bytes are the same.